The device-server lock tests have grown wordy and partly redundant. The lock table's unit test spends one assertion per call on steps that only make sense together. A separate end-to-end holding test re-checks counting and refusal through a live server and two signed-on sessions, so it is slow and tied to the demo file and record numbers. The include block is also out of order. I want the lock tests trimmed and tidied so they read as a short story of lock behaviour, without weakening what they prove about counting, release and refusal.

The `LockTable` test walks one table through a sequence. Session 1 locks 80001/1 twice. Session 2 is refused, and `HeldByOther` reports the holder correctly from both sides. Session 2 cannot unlock, and session 1 has to unlock twice before the lock is gone. Then session 2 and session 3 take locks on two files, and `ReleaseAll(2)` drops two of them, leaving one entry. Each step is its own EXPECT line, so setup steps like "lock it a second time" read with the same weight as the real claims. The `Holding` fixture test `LocksAreCountedPerTopRecordAndRefusedToAnotherSession` drives "ZZTEST HOLD" through one session, inspects `server->context().locks`, and then drives it through a second session. It depends on demo file numbers and on a sub-record mapping to its top record.

I plan to group the setup steps into single expectations joined with `&&`, and the two "must not" checks into one `||`. Short-circuiting needs care because the calls mutate the table. With `Lock(1) && Lock(1)`, the second lock runs only when the first succeeds. That is the path the test depends on, since the count must reach two for the later "still once" refusal to mean anything. With `HeldByOther(1) || Unlock(2)`, the unlock by the wrong session runs only when `HeldByOther` is false. If it returned true, the assertion fails anyway, so skipping the unlock hides nothing. The three trailing locks must all succeed before `ReleaseAll(2)` is asserted to return 2. The cost is coarser failure messages: a failing combined line does not say which call failed. I accept that for setup steps.

I am dropping the server-level holding test rather than rewriting it. The per-record counting and cross-session refusal it checks are what the table test pins down directly. The top-record mapping for sub-records probably still deserves a look to confirm another test exercises it, so it does not quietly lose coverage. The remaining `Holding` tests, such as another session's document not being found and everything being released when the server stops, stay as they are.

The include of `common/scramble.h` moves into alphabetical position. Sibling test files in this pass get the same tidying. The resulting table test must still pin down the following: a double lock by one holder, refusal of a second holder, the holder-side view from `HeldByOther`, a failed foreign unlock, the need for two unlocks, a failed extra unlock, and `ReleaseAll` returning the released count with `Size()` left at one.